The link run tests leave several paths of the run unguarded, so a regression there would go unnoticed. Nothing checks that the exported entry point runs the link end to end. Nothing covers a host without a function panel, or the NC file chosen when operations exist but none names it. Nothing covers a launch with an empty tool path, a first run with no store, row 315, a cancelled run's edits being dropped on the next run, or scalars stored with six significant digits. Each of these should be pinned by a test.

Today the LinkRunTest fixture installs a job through Start, which joins the fixed kJobHead with a machine group and writes a panel script. That covers the usual host, one that has a function panel. The entry-point suite only checks the version handshake through m_version, and m_main is never called. The behaviours I care about are real paths in the run, and a refactor could break any of them without a test failing.

The first need is a host without a function panel. I don't want a second fixture for this. I'll give Start an optional head argument that defaults to kJobHead, so every existing call stays the same. A test can then pass its own head with "function_panel":false. For that host, the wait should end after the first pumped message. I'll check this three ways. A "type mch changed" followed by "show mch" must handle the type and never produce a "shown:" transcript line. kFillAndLaunch, whose first message is typed text, must leave the store empty and write no t.tol. A script whose first message is "click launch" must write t.tol and store mch=m.mch. Between the cases I remove t.tol, and before the second I also empty the store file.

For m_main I'll run the same fill-and-launch script and expect a return of 0. It should dock and remove the panel and store "xyz 0=12.5 ...". That shows the entry point reaches the same run as ::Run.

The empty tool path case needs a way to see that no program starts. platform::SetProgramStartObserver serves, which means including platform/process.h. A counter in a free function records starts, and I reset the observer to nullptr afterwards so later tests are unaffected. I'll put a default_template.prj in addins, so the template exists and only the empty tool path can explain the silence. Then I expect zero starts, no p.prjx and no store file. I'll extend the NC file test too. When operations exist but all have names_nc false or 0, the shown NC path must be the host's D:\NC\main.NC, not the last operation's nci name.

The store behaviours come next. For a first run I fill WcsTable and RefTable with 7 beforehand. After a cancel, the store folder must exist as a directory while the store file is absent. Every row up to kWcsRows and kRefRows must be an empty AxisRow. The text fields must be empty, the origin and axis fields "0", and both checkboxes unchecked. That proves defaults overwrite stale module state. For row 315 I seed the store with rows 315 and 314 and check that both are read. Row 315 must also be written back unchanged. For a cancelled run, I let it fold edits into WcsTable[5] and assert that happened, then check that a following cancel-only run reloads m.mch, 12.5 and the empty rows 5 and ref 2 from the store.

For scalars, I insert typed part_x 123.456789 and c_axis_y 0.00001 before the click in kFillAndLaunch. The store should hold 123.457 and 1e-05, and the next run should show those as the typed origin. That pins six-significant-digit formatting, including exponent form for small values. All of these fit in the existing fixture with its Saw, Shown, Store and StoreFile helpers, so the only fixture change is the head parameter.